The resume-after-restart tests repeat two pieces of setup word for word in several places. The first is the "plain" outcome: install once on a machine with the old readme and record what that leaves. The second is the end-of-session simulation: create a hold file, start a thread that waits for a program to log, ask the engine's untitled window whether the logon may end, then release the hold. Each copy is long and easy to let drift. I want each written once and shared, and the tests should check exactly what they check today.

The ResumeAfterRestart fixture has four places that build a baseline the same way. RestartRunsTheResumeEntry, AFileInUseSuspends…, AResumedRunCanSuspendAgain and TheEndOfTheSessionDuringAProgram… each open a scope, create MachineWithOldReadme(), assert that Install() returns 0 with runLog attached, and store OutcomeOf(m->Host()) in a local Outcome. The machine copy has to be destroyed before the next one is made, and that is the only reason the scope exists. A fixture method that builds the machine, installs, and returns the outcome gives the same lifetime for free, because the copy dies when the method returns.

There is one difference. Inside the scope the check is ASSERT_EQ, and a gtest ASSERT only works in a function that returns void, so it cannot live in a method that returns Outcome. I'll use EXPECT_EQ there. The cost is that a failed baseline install no longer stops the test at that point. It is still reported as a failure with runLog, and the later comparisons of plain against the resumed outcome will fail as well. That is an acceptable trade for removing four copies.

The second repeated block appears three times, once each for "after", "after" and "dialogs". It writes an empty file at programLog + "." + program + ".hold". A thread then polls ReadNative(programLog) every 10 ms, up to 3000 times, until the program name shows up. Next it sends kWmQueryEndSession to every top-level window whose title is empty, storing the result in answer, and finally removes the hold file. Meanwhile the main thread runs either Install(...) or Resume(first) and joins the thread afterwards. Only three things vary: the sandbox host, the program name, and the call that runs the engine. I'll take those as parameters, with the run passed as std::function<int()>, which means <functional> has to be included. The helper returns the exit code.

For answer, I'll pass an intptr_t& that each test still declares and sets to -1 itself. That keeps ASSERT_EQ(answer, 1) readable at the call site. The thread captures by reference, so answer and the host reference must outlive the join. They do, because both belong to the caller, which is blocked inside the helper until windows.join() returns.

Returning the answer as a pair would also work, but it would hide the -1 sentinel that shows no window was ever asked. I also considered making the helper take the argument list for Install. That doesn't fit, because one caller runs Resume(first) instead, which is why a callable is the right shape. Edge cases behave as before. If the program never logs, the thread stops polling after its 3000 tries, asks whatever untitled windows exist, and removes the hold, so the run is not left waiting on it. If no untitled window exists, answer stays -1 and the existing assertion catches it. The inline comment "the program ends with the session" moves into the helper's description.

No test gains or loses an assertion; each keeps its ASSERT on answer and code and every check that follows. The only behavioural change is that the baseline install check is now an EXPECT. This is purely a refactor, so running the existing suite and seeing the same results is the test that matters.